Placing a machine among its peers does not scale. At every quadrature node, the count of slower peers is worked out exactly, and that cost grows with the square of the number of peers. Large catalogues therefore become slow to place. I want the count to stay exact for ordinary catalogues and switch to a fast approximation for very large ones. When it approximates, the result should report a rigorous bound on how far the approximation can stray, so a reader knows how much to trust the interval. Peers that are certainly faster or slower should not add to the cost.

Right now PlaceAmong fills a chance per peer at each Gauss-Hermite node and hands the whole vector to PoissonBinomial. That is an exact convolution, O(n^2) per node. It also processes peers whose chance is essentially 0 or 1, which tell it nothing. I'll pull the per-node counting into a function that sets sure draws apart. A chance at or above 1 - 1e-12 becomes a fixed offset, one at or below 1e-12 is dropped, and only the doubtful ones are convolved exactly while there are at most ExactPeers of them. Past that limit I'll use the normal approximation with a continuity correction. The alternatives are a faster exact method or a refined expansion. I prefer the plain normal because Berry-Esseen with Shevtsova's 0.56 gives an explicit, cheap bound on every cumulative chance: 0.56 times the sum of p(1-p)(p^2+(1-p)^2), over sigma cubed. I'll clamp that bound at 1.

There are a few edge cases. If every peer is sure, the doubtful list is empty and the exact path just places all the mass at the sure count. When approximating, each bin takes the increase of the normal CDF, with the running value kept monotone, and the last bin takes whatever remains up to 1 so the total stays exactly 1. PlaceAmong will take an optional threshold so tests can force either path. It will also accumulate the quadrature-weighted error into an optional field on Standing, set only when something was approximated. The catalogue test helper probably needs splitting so a test can place the same made-up catalogue both ways.

The test should pin down both paths. For the small exact case, chances 1, 0, 1/2 and 1/4 should give 0, 0.375, 0.5, 0.125, 0 with zero error. For the large case, Binomial(2000, 1/2) counted with no limit should be exact with zero error. Forcing the approximation with a threshold of 1999 should report about 0.012522. The approximate distribution should sum to 1, and its worst CDF gap from the exact one should fall within that bound.